When a channel stops carrying an edge-velocity (photogate velocity) sensor, the decoder keeps that channel as its second output, so the output stays tied to a sensor that is gone. The sensor-sharing-an-id choice also works only through a fallback. The program should install both hooks itself, so real runs behave the way tests expect.

Today the sensor-identify adapter's ChooseSensor calls m_fnChooseSensor if it is set, and otherwise falls back to CAutoIDSelect::Choose on the view. The hook is therefore optional, and the running program never installs it. InitSensorState already installs m_fnScaleSpecialValue, which forwards to the decoder. m_fnReleaseSpecialChannel is probably called when a channel leaves an edge-velocity sensor, but nothing installs it. As a result, m_decoder.m_nSecondOutputChannel keeps pointing at the old channel.

I'll install both hooks in InitSensorState. The release hook sets m_nSecondOutputChannel to -1. I'm not checking the channel argument: as far as I know the next capture start assigns the second output again if another channel still carries the sensor. The choose hook opens CAutoIDSelect::Choose. The adapter then just returns the hook's result, or -1 when the hook is unset, which matches the statistics adapter that drops its own fallback. The header comment on m_fnChooseSensor needs updating too.

Tests should cover two things. First, picking the Fahrenheit entry in the real dialog applies that sensor and its °F unit. Second, switching channel 1 from edge velocity to code 25 leaves the second output at -1.